The "Numero di rate" field in the sale instalments editor takes any string of digits, and "Genera rate" builds one row for every instalment at once. A slip of the finger such as 500, or a huge number, gives a long stall or a runaway list. The count should go from 1 up to a sensible ceiling of 60, which is more than a gym sells. The field should refuse keystrokes that would pass that ceiling and tell the user the range. Generation should also ignore any count above the ceiling, even one set by the program.

Right now the field's formatter, digitsOnly, strips non-digits and places the caret at the end, so nothing limits the size of the count. generate() parses the text with toInt and rejects only a failed parse or a count of zero or less. Any larger number goes straight into SaleInstallment::generateSplit and then rebuildRows, which builds every row at once. I'll add a public constant, maxCount = 60, to the editor and use it in two checks. First, the formatter rejects any edit that would leave more than two digits, or a value above maxCount, by returning the previous value. Typing "61" then leaves "6", and "500" leaves "50". A test expects "2000000000" to settle on "20", which probably only holds if the field runs the formatter on each keystroke, and that needs a check. Refusing the keystroke seems better than clamping to 60, because it keeps what the user typed so far and never invents a value. The two-digit check also runs before any large number is parsed. Second, generate() gets its own check against maxCount, because setText from the program may skip the formatter.

The field also gets placeholder text and a tooltip that state the range, so a refused keystroke doesn't seem random. The header comment on generate() needs to say 1 to maxCount. Tests should cover the keystroke cases, the placeholder text, and a program-set value above the bound that builds nothing and emits no change.